The test helpers that wait for a window, a message or a form condition each hard-code their own give-up time: ten seconds in some places, twenty or thirty in others. A slow or busy machine then fails tests that are not actually hanging. All these guards should share one limit that can be tuned in a single place.

Right now ScreensTest::wait_for_window polls screen.windows() until a visible window of the form's size appears, and gives up after a literal std::chrono::seconds(10). next_message and the default argument of pump_forms_until use the same ten seconds. DialogTest passes thirty, and the program settings test has its own within_seconds helper with twenty. None of these are timing checks. They only stop a test that hangs. Because each one is written separately, the limits drift apart and are hard to raise together. I'll use the shared testing_support::hang_guard from tests/support/eventually.h, so wait_for_window and the others measure against the same limit as eventually().

Because a single limit replaces the longer twenty- and thirty-second waits, the scheduled-task test can no longer count on a wait of several seconds. I'll rework it so it first registers a task an hour away, then moves the task to one second ahead and calls CeRunAppAtTime again, and after that relies on eventually(). The loop in wait_for_window otherwise stays the same. It should still find the window, or return after the guard runs out.